In the SMTP test where text beyond ASCII goes out as MIME UTF-8, the server-reply sequence is spread over an if/else that repeats a reply call in both branches. This makes the handshake harder to read at a glance. It should read as one linear exchange, with no change to what the test checks.

Right now the loop over cases sends "220 hi". Then it branches on c.eightBitMime. One branch sends a multi-line EHLO reply that advertises 8BITMIME and AUTH PLAIN, followed by "235 ok" for the auth step. The other branch sends a bare "250 ok". Both branches send an EHLO reply; only the content differs. The only extra step is the auth acknowledgement, and it exists only because the 8BITMIME case also passes "u" as a user, so a login happens.

I'll pick the EHLO reply with a conditional expression and keep a small guarded call for "235 ok". The order of replies the driver sees stays exactly the same in both cases. The wire check for " BODY=8BITMIME" and the later 250/250/354 sequence are untouched. The test should still pin down that BODY=8BITMIME shows up exactly when the header tail declares 8bit.